The solver's search in rounds of growing budgets (0, 1, 2, 4, 8, then no limit) spends several times the nodes that a single unlimited search needs on the shipped levels, in every direction order. A level's route is mostly many late corrections, and the budgets make those dear, so the early rounds mostly fail and their work is redone. I want the search to reach routes with less effort, and the node figures to stay comparable across machines.

Right now `search` sorts the children by `order` and leaves out child i once i exceeds the budget, passing `budget - i` down, so a move's rank is what it costs. `ROUND_BUDGETS` then reruns the whole search from the origin at each larger budget. A route here is mostly many late corrections, and each one spends budget. So the small rounds are mostly searched out for nothing and their nodes are paid again in the next round. Charging one unit per move off the preferred one, a discrepancy count, looks like the obvious fix. But the new comment will record that, counted either way, the rounds took several times the nodes of one unlimited round in all nine orders. So I drop to a single round of `ANY_BUDGET - 1`. I keep the budget machinery, switched to the discrepancy count, so that a better move ordering can bring rounds back.

Things to check. `ANY_BUDGET - 1` has to exceed any route's depth in discrepancies, so that `left_out` never fires and a level with no route is searched out exactly once. The resume-at-round logic in `search_rounds` has to behave with `ROUNDS` equal to one. The level measures must come from the search alone, without the walk proof, because the proof is time-limited; otherwise the node figures would differ from machine to machine. A test should pin the node counts per order on the shipped levels and confirm that the same routes are still found.